Today a broken-link report gives only the resolved target of each broken link. Users cannot see where on the page the link sits or how it was actually written, so finding and fixing it in a large page means searching by hand. Each reported broken link should also carry the link text as written, its line number, and its column on that line.

CheckLinksInFile reads the page line by line. For each line it finds a link, prepares it against the excluded words, forms a target and checks whether the target exists. When the target is missing, it pushes only target_ into a vector of strings. By the time the link is reported, the written form from LinkText, the reader's line number and the position of raw within line have all been dropped. I am changing the output to a vector of BrokenLink records. I keep the written text in a string_view so it is computed once and fed to PrepareLink. I copy it into a std::string only when the link is broken, because decoded_line_ is reused on the next line. The line number comes from reader.line_number().

For the column I take raw's byte offset into line and measure the prefix in UTF-16 units with Utf16Length, then add one. This makes the column one-based and counts non-ASCII text the way editors probably do, not in raw UTF-8 bytes. The header, the pipeline callback and CheckVisitor::Commit must move to the new type, and broken_links.Add has to take the record. Tests should pin down the line number, a one-based column after multibyte characters on the line, and that the written text is kept even when it differs from the resolved target.